The editor core, the highlighter and the interpreter each define their own root exception, their own file-stream error and their own object base. Code that spans these layers cannot catch one common error type, and the same definitions are duplicated. The layers should share a single root exception and a single file error.

Today this header declares ESynError as a class of its own deriving from std::runtime_error, and EFileStreamError as a further subclass of it. The highlighter has its own Exception built the same way, so a handler written against one layer misses the other's errors. The shared support library probably already provides a root Exception and an EFileStreamError in support/errors.h. I plan to make ESynError an alias of support::Exception and bring in support::EFileStreamError with a using-declaration rather than subclassing again. Subclassing would keep the types separate, and the file-reading helper that throws support::EFileStreamError would never match editor::EFileStreamError.

The remaining editor exceptions, such as ESynKeyError and the list error, keep deriving from ESynError. They therefore sit under the program's root exception. Their constructors forward a message string, so support::Exception probably takes one the same way; that needs a look. I can drop the stdexcept include. Callers that construct EFileStreamError with a message should keep compiling. A test should throw an editor error and a file error and catch both as support::Exception, with the what() text unchanged.